The value walker in RecordFlattener's walk is long and mixes traversal with leaf handling. The member-name unescaping with its lone-surrogate repair, the exact number check, and the literal check all sit inline. They should be pulled out so walk reads as dispatch only, with the same behaviour and the same error messages.

Today walk does a lot inside its object loop and switch arms. For each member it reads field.key().raw() before unescaped_key(), because unescaping consumes the key. On STRING_ERROR it falls back to repaired(nameText), so a lone surrogate becomes U+FFFD, and it reports any other error as "expected a member, ',' or '}'". The number arm takes raw_json_token, trims it, validates it with isJsonNumber and fails with "invalid number". The boolean arm does its own literal checks. I will move each of these into a private member: nameOf(field), numberOf(value) and literalOf(value, type). The last two are templates on Value, like stringOf, because walk is templated over document and value.

The catch is order. nameOf must still take the raw pointer before unescaping. literalOf has to cover both boolean and null: a boolean becomes "true" or "false", and null goes through is_null and fails with "invalid literal" at here() when it isn't null. I will declare the three helpers next to stringOf in the header. Tests should pin down three things. A key holding a lone surrogate still comes out as U+FFFD. A number such as 1.50 or 1e400 passes through unchanged, and a top-level number with trailing whitespace is accepted. The invalid-number and invalid-literal messages stay the same.